Some .xls workbooks import with garbled or misaligned shared strings. It happens when a string's header ends exactly at a record boundary, so its characters begin in the next continuation record. Those strings, and the ones after them, should read correctly.

When the string loop in the shared string table reader crosses into a continuation record, it reads the leading option-flags byte only if p == 0, seg > 0 and s.size() > 0. The last condition breaks a valid layout. If the count, flags and any rich or ext fields fill the previous record exactly, the first characters start in a new record that still begins with a flags byte. With s still empty, that byte is read as a character, and the compressed/uncompressed choice stays whatever the header said. Every string after that drifts.

Instead of inferring a boundary from p and s.size(), I'll remember the segment the characters started in. Whenever seg differs from it, I take the flags byte, update the remembered segment, and call advance() again. That call is needed in case the new record held nothing after the flags byte.

A test should build an SST whose string header ends exactly at a record end, with the continuation switching between 8-bit and 16-bit characters. It should also cover a plain mid-string split, to check that this case still works.